Lexing a raw string literal copies it into a private heap buffer one character at a time, doubling the buffer as it grows, and then copies the whole thing again into the text pool. That buffer also has to be freed by hand on every way out of the lexer. I want raw strings assembled from whole runs of line text in the reader's own scratch memory, with nothing left behind on any path, including an unterminated string at end of input. Spelling must stay exactly as written, with splices and trigraphs restored, even for strings many kilobytes long.

Today `_cpp_lex_raw_string` walks the prepared line and calls `raw_append` for every character it reads, whether it comes from the line or from the small `replay` array that `raw_undo_notes` fills when a line note says a splice or trigraph was there. `raw_append` grows a heap array through `_cpp_grow_array`, starting at 256 and doubling. At the end `raw_finish` appends the suffix characters one by one and copies the array into the pool. The array is freed after `raw_finish` and on the end-of-input path. So every byte is handled twice, and ownership has to be tracked by hand.

Most of a raw string is untouched line text, so per-character copying is unnecessary. I plan to keep a `pending` cursor marking where the not-yet-saved part of the line starts. Only at a note, and at the end of each line, is the run from `pending` to `cur` saved in one piece. At a note I also save the characters the note stands for, then read them back so the delimiter and closing logic still see them. Afterwards `pending` jumps to where the line goes on. For a splice that is `cur` itself. For a plain trigraph it is `cur + 1`, past the replacement character. For a `??/` splice the two notes become one restore of `??/` plus the optional blank and the newline. At line end the run includes the newline the loop just read, so the explicit `'\n'` append goes away. In `raw_finish` the last piece, suffix included, is simply the span from `pending` to `end`.

For storage I would rather use the reader's scratch blocks than keep a heap array, chaining another block with `_cpp_scratch_grow_chained` when one fills. Finishing copies each block's used bytes and the final piece into one pool allocation, NUL-terminates it, and releases the chain to the free list. A contiguous heap buffer would make read-back trivial, but it keeps the doubling copies and the manual free. Chained blocks only ever copy each byte once more, into the pool.

The tricky part is reading restored characters back across a chain. Reading stops at the last block's `current`, so the restored characters must all land in one block. The longest restore is `??/`, a blank and a newline, five bytes. Before appending them I make sure the last block has at least that much room, chaining a fresh one if not, and start reading there. An earlier run may itself have spilled into a new block, so the room check has to come after that append. The unterminated path in `raw_next_line` returns false before any finish, so it must release the chain itself. That replaces the `free` the caller used to do. If nothing was ever accumulated, finishing just copies the single piece.

The trigraph branch still clears `note->kind` so no warning fires later. It still skips restoring when trigraphs are off. The replay count reset in `raw_next_line` becomes a reset of `pending` alongside `cur`. The bidi check still looks at `s.cur - 1` only for characters not read back. The old `vuz_assert` on the replay array's size goes, since the fixed array goes.

The test should build literals long enough to cross block boundaries, roughly eight thousand characters. It should place each kind of note at and around the point where the first block fills: plain and blank splices, `??/` splices with and without a blank, a lone trigraph, a trigraph followed by a splice, and two splices in a row. Later lines mixing splices and trigraphs push the string over further blocks. The spelling must equal the literal as written. The next token's line and column must prove the lines were still counted.